The record cell type is interchangeable with plain byte strings, so any std::string or C string literal can be dropped into a record column, a clipboard expectation or a message box check with nobody saying what encoding it is in. GBK text, ASCII addresses and raw SQL bytes all look the same to the compiler, and mixing them goes unnoticed. I want record text to be its own type that must be built from a named encoding, and read back as bytes only on purpose. The cover tests must then say, for every value they store, what kind of text it is.

At present the cover tests treat a record cell as an ordinary string. `showCover` takes a `std::string` address and assigns it straight into `r[CoverColumn]`. The case table in `TheBoxSaysWhyItShowsNoPicture` does the same with `c.address`, and the fetch tests store the result of `cover.url(...)` directly. Elsewhere in the file, `Text("   ")` and a brace list holding `"ab12"` build `Text` values from bare C strings. All of this compiles only because `Text` probably is, or converts freely from, `std::string`. That is the hole the task is about.

Once `Text` stops converting implicitly, each of these places has to state where its bytes come from. I see two kinds of source here. The addresses in `showCover` and in the case table are written by the test as GBK source strings, and some of them may hold Chinese characters, so `Text::fromGbk` is the right constructor for them. The values from `cover.url` are URLs for a local test server, which I expect to be pure ASCII, so `Text::ascii` says that more exactly. It should also catch it if a non-ASCII byte ever slips in, though I still need to check how `ascii` handles such input. I do not want to use `fromGbk` everywhere just because it accepts more input: stating the narrower claim is the point of the exercise.

For literals I use the `_gbk` suffix, which the restore tests already use. Those uses are `"select ... Did= '"_gbk + did + "'"_gbk`, where `did` is a `Text` and the whole expression now needs `.bytes()` before it can be compared with logged queries, so I take it the suffix now yields a `Text`. `"ab12"_gbk` then fits the `std::vector<Text>` clipboard comparison. `"   "_gbk` replaces `Text("   ")`, which probably no longer compiles if the character-pointer constructor is gone. The loop over `{Text(), "   "_gbk}` still deduces an initializer list of `Text`, since both elements now have that type. The blank-but-not-empty case is kept, so the test still checks that whitespace alone counts as empty.

There are edge cases to keep. The restore tests store a value with embedded zero bytes. That used to be built with an explicit length, and the literal form must keep all 13 characters. That is a concern for the suffix operator, which receives the length, rather than for this file. In the 100-row arrow-key test the URL is built from `std::string` pieces with `std::to_string`, and I wrap only the finished result in `Text::ascii`. That keeps the string building in `std::string` and makes the conversion happen once, at the cell.

Other files need the same treatment, and some already have it. The browser test compares grid cells with `server().value(...)` through `Text::fromGbk`, and the restore tests use `.bytes()` where SQL is assembled. The leave-record test wraps `way.didAfter` in `Text::ascii`. Helpers such as `pictureCaption` and `gbk(...)` in this file already compare against `Text` in a way that still compiles, but I should confirm that `gbk` returns the new type rather than a string that only happened to match before.

The behaviour under test should not change at all. The box still clears at once, still captions "正在载入" for non-empty addresses, and stalled or stale fetches are still handled the same way. What the tests gain is that any future assignment of an untyped string into a record column fails to build. A useful check is that the suite compiles with implicit conversions removed and that every cover test passes unchanged.